The widget-free model behind the sweep window's change window is named TChangeSpecs, and its header is changespecs.h. Neither name matches the window, TChangeForm. Comments also call the window "Change Specifications" and refer to "change text N" without saying where those texts live. The model, its file and the comments should describe the window as it is, so readers can pair the form with its model.

Today TChangeForm holds a TChangeSpecs member and returns it from model(). GraphicWindow connects to TChangeSpecs::stepStored, and the form's constructor and buildNavigator connect the model's signals and the navigator slots by that class name. The model's comment calls the window "Change Specifications", and tellNotNormal's comment speaks of "change text 2 and 3". I want one name that pairs the model with TChangeForm, so I rename the class to TChangeFormModel and move the header to changeformmodel.h. I prefer this to only reworking comments, because the mismatched type name is what confuses people. It is a pure rename. Behaviour, signals and slot names all stay as they are.

Every qualified reference has to follow: the includes, the pointer-to-member type in buildNavigator, the connect calls, and any other users, which I still need to look for. In the test, the QSignalSpy on stepStored must name the new class. I also reword the test's comments so "text N" means text N of the window's list and the window is just "the change window". The existing tests should pass with only the spy's class name changed. They already pin down the navigator messages and that OK stores a step only when the limits are in order.